The database browser shows no images: folder tree nodes, entry list rows, the path combo and the details panel header display only text. The models already know each item's image index, yet nothing draws it. Users want the icons back so folders and entries are easy to recognise at a glance.

Right now TDatabaseBrowser owns the tree and list models, the path combo and the details panel. The models answer ImageIndexRole with a number, but no model gives a Qt::DecorationRole, so the views draw no icon. I mean to give the browser one TViewImages member that it lends to everything it shows, with Images() as its accessor. SetDatabase passes the database into it, probably so that images belonging to the database can be picked up. The models and the panel each get a non-owning pointer through SetImages, and they draw nothing while that pointer is null. I'd rather do this than give each view its own image list, because one shared list loads once and stays in step with the database.

The catch is lifetime. The models and the panel are QObject children, so they are destroyed after the browser's members. That means the destructor has to clear their pointers before FImages goes away. MainList also needs a 32×32 icon size, and setPath has to attach the icon to the combo item. Tests should check that DecorationRole is empty for header rows and when no images are set, and that it carries an icon for item rows and tree nodes.